Loading an INI-style registry file currently opens whatever the path names and reads it as lines. If that path is a folder, a FIFO, a device or a huge file, the load misbehaves: it blocks, reads nothing useful, or pulls in far too much. Registry loading should accept only ordinary files of a sensible size and fail cleanly otherwise.

Today LoadLines opens the path with std::ifstream in binary mode and splits it with std::getline, dropping a trailing '\r' from each line. Nothing checks what kind of file it is. A FIFO or device can block the read, a directory opens and then yields nothing, and a file of any size is read in full. Another reader in the project has just moved onto a shared ReadRegularFile helper in platform/FileOpen.h, which refuses non-regular files. I want the registry to use that same rule rather than add its own stat checks next to the ifstream. I also pass a size cap, kMaxRegistryFile at 16 MiB, because a registry file is only a few lines.

Since the helper returns the whole file as a string, I split on '\n' myself. This has to keep getline's behaviour: a trailing newline adds no empty line at the end, an unterminated last line is still kept, and "\r\n" line endings are still stripped to bare lines. Tests should pin these cases, check that a directory and an oversized file both make LoadLines return false, and check that an empty file loads as zero lines.